When the operator checks the mail server from the import settings dialog, the check waits as long as the background mail poll's timeout, so an unreachable server can leave the dialog hanging for a long time. The check should give up within about ten seconds.

Right now TestMailServer calls TestMailConnection with mail_poll_->timeout_ms(), the same timeout the background poll uses. That value is tuned for unattended polling, where waiting a while costs nothing. The dialog is different because someone is sitting in front of it. If the server is down or the address is wrong, the operator waits the full poll timeout before the Pop3Error is caught and written to the journal.

I want a fixed cap of 10000 ms for the interactive test, kept in an anonymous-namespace constant. I will pass std::min of the poll timeout and that cap, so a poll configured shorter than ten seconds still keeps its shorter value, and the test never waits longer than the poll would. I am not adding a separate setting because this is a UI responsiveness limit, not something operators need to tune. The min needs <algorithm>. A test should check that a large poll timeout is clamped to 10000 and that a smaller one passes through unchanged.